The data-layer base class CTaDBTDDataBase and the TaDB row entity classes are not exported from the module that builds them. So host code in another module cannot link against their constructors and members. They need to be exported so hosts can use them across the module boundary.

Today CTaDBTDDataBase is declared as a plain class deriving from CATMLError, with no export decoration. Its sibling row classes (CTaDBTps, CTaDBFormula, CTaDBSignal, CStdMeasure, CTaDBUserInfo and the rest) are declared the same way. When this layer is built as an MFC extension module, none of those symbols are exported. Hosts that construct the entities or call the virtual interface of the data layer would then probably fail to link. The header comment says the project store CTaDBTDDataSingle implements this interface. That subclass, and anything that copies the base, needs the base's symbols available.

I'm marking whole classes with AFX_EXT_CLASS rather than decorating individual members. The interface is virtual and its order is part of the contract, so exporting the entire class keeps the vtable and the defaulted or declared copy constructors consistent. The macro comes from including platform/mfc/AfxExt.h in each header, so no header depends on a precompiled header happening to define it. CATMLError itself probably needs the same treatment in its own module; that still needs a look. A test worth having is a host-side link test that constructs each entity, copies it and calls a base virtual through a CTaDBTDDataSingle.